PortNaming is a process-wide, mutable override today. Tests and the bench tool install an active naming, call SetDevice to point a COM number at a device for the run, and have to reset it again afterwards. That is hidden global state that one test can leak into another. Each run should instead get its own port map through the ordinary environment, so that PortNaming is only ever read, never patched. The headers should also sit with the layer they belong to, and the tests need updating to match.

At present a test builds a PortNaming, calls SetDevice so COM1 is the emulator, and installs it with SetActivePortNaming. Connect code then reads ActivePortNaming().DevicePath(n). Teardown has to remember SetActivePortNaming(std::nullopt), and the naming is a mutable object held for the whole process. The unit test in this file also checks SetDevice: a device named for the run wins over the link, and numbers outside 1..16 take none. In the new design that override goes away, because the port map directory under XDG_CONFIG_HOME already carries the meaning. A run that wants COM1 to be the emulator sets XDG_CONFIG_HOME to a temp dir and writes a kavri/ports/com1 symlink there. The bench tool and the fixtures do just that.

So in this test I drop the SetDevice assertions and make naming const, since it is now only read. I keep the checks that still matter: defaults and links, the fact that a dangling link still decides the port rather than falling back to /dev/ttyACM1, that 0 and 17 map to empty strings, the Label text, and that Describe reports a missing target. The test name loses the "devices named for a run" part. The includes move to their new homes, platform/DataDirectory.h and transport/PortNaming.h, and the Win32 test drops its SetDevice lines in the same way.

One edge case is that setenv here changes the environment for the whole process. Later tests in the same binary probably see this XDG_CONFIG_HOME, and that still needs a look. The fixture removes the old com1 and com2 links before it relinks, so a repeated SetUp does not fail on an existing symlink.